Content review decisions leave no trace today. When someone approves or rejects a content item, nothing records who made the call, on which item, or how its status changed. Reviews should land in the audit history alongside publishing, approval and task-retry actions so administrators can trace them.

Right now `review` updates the row in `content_items`, for example setting status to 'rejected' and `updated_at` in the reject path. It then reloads the item through `item_or_404` and commits the transaction, and nothing else is written. I want one audit record per review with action "content:review" and target type "content_item". It should carry the item id, mark success with no error, and use the reloaded item's status as the result. The before-state is the `status` value the handler already holds, and the after-state is the stored status. I take the result from `out` rather than from the request so the trail matches what was actually saved.

I write the record on the same connection, just before `tx.commit()`. That way the review and its trail stand or fall together. The task retry handler has to write its trail afterwards on a fresh connection, because the runner commits on its own connection. Here the handler owns the transaction, so writing inside it is cleaner. If `item_or_404` throws, no record is written. The file also needs the audit header included. Tests should check that an approve and a reject each produce exactly one entry with the right action, target, result and before/after status. They should also check that a review that fails before commit leaves no audit row.